The legacy window tests slow the simulated z17 sensor so that each of its states lasts at least 600 ms. That keeps them from catching the gauge jumping to 100 before the tool's own 99. The test should run the sensor at its natural timing and still require the gauge to stay below 100 until the tool itself finishes.

Today the fixture sets up the z17 sensor with odd_states and with least_state_ms at 600. The comment explains why: states then end between two ticks rather than just after the tool asks for the state. The tool asks for the progress next. An engine that goes idle in that gap would report 100, and the gauge would show it before the tool's own 99. There is a second way to reach the same wrong result: an engine that reports 100 % while it is still cleaning up. Stretching the states hides the first case and does nothing about the second. So the test is shaping the simulator around a weakness instead of pinning it down.

I am dropping least_state_ms and keeping odd_states, so both situations can actually occur. I am rewriting the comment to describe the requirement rather than the workaround. The gauge's handling of engine progress probably has to hold the value below 100 until the tool's own step reaches it. That code still needs a look to confirm it does this. The test should then fail whenever 100 appears before 99. The other sensors in the list keep their current settings.